The test suite pins the same behaviour twice in several places, so one change has to be fixed in two tests. In the graph settings record tests, the whole-record, offset-by-offset comparison seems redundant. Each behaviour should be checked in exactly one place.

Today EveryFieldAtItsOffsetLittleEndian builds GraphSettingsRecord(DistinctGraphSettings()), checks that its size matches the hand-written DistinctRecord, and then compares every byte. The same layout is probably pinned again by other tests that read DistinctRecord or check individual fields, such as EachFlagLandsInItsOwnByte. I am dropping that test rather than slimming it down, in line with the other suites where duplicate checks go and a comment names the test that already covers the behaviour. While I am here I am also fixing the comment above DistinctRecord so it names DistinctGraphSettings() with its real capitalisation.

I still need to check that some remaining test uses DistinctRecord. If none does, the constant becomes dead and may raise an unused-variable warning. I also need to confirm that field offsets and little-endian byte order are still pinned somewhere, so dropping this test leaves no gap in coverage.